The counter that numbers "caseor" labels lives on the per-file session, but only statement lowering reads or bumps it, so lowering state is split across two owners. Loop kinds are also passed around as plain integers, so any int is accepted. The counter should sit with the rest of the lowering counters, loop kinds should be typed, and the generated output must not change.

Right now StatementLowering reads and increments `session_.caseor_count` in three places. It emits a caseor label and then increments. A goto statement increments after copying the rest of the line verbatim. A case without fall-through jumps to the current caseor number. The field's comment says it starts at 1 for every file. Everything else this class counts, like break_level, continue_level, the switch and case families and case_fall_through, already lives on the BlockLowering state `s_`. I'll move the counter onto `s_` and drop it from FileSession, rather than leaving the session as a shared bag of mutable counters. While I'm in here, `open_loop` takes an `int` for a kind that goes straight into `s_.break_kinds`. I'll make it take `BlockKind` and bring the enum's names into the class with `using enum`, so call sites stay short.

The risk is numbering. The new field has to start at 1, and BlockLowering has to live for exactly one file. If it were rebuilt per block or per function, caseor numbers would restart and labels would collide, so I'll check how it's constructed. Any other reader of the session field will fail to compile, which is useful. A test should lower a file that mixes caseor labels, gotos and non-fall-through cases. It should check that the label and jump numbers match the current output, and that a second file starts again at 1.